When brinlo-usb is interrupted, the message only describes what is left on the target. It never says which steps had already finished. After an interrupted --format run, it should also say that the disk is not usable and that --format has to be run again, instead of suggesting a plain rerun to complete it.

Today LinuxExecutor::InterruptedText fills the {state} slot of kInterrupted with nothing but strategy_->State(). Nothing records progress at step granularity; progress_.StepDone() only drives the progress display. I want the executor to keep the numbers of steps that finished, in a completed_ vector. I use step.number because that is how the user counts steps. A step is added only after CheckStepWritten passes, so a step whose copy claimed success but failed the check is not reported as done. In InterruptedText I build a sentence from these numbers, joined with the existing list separator. If the vector is empty, I use a separate "no step completed" text rather than printing an empty list. I then put the strategy's own state after it. Both texts end in a full stop, so joining them needs nothing extra.

The existing kStateIncomplete wording tells the user to rerun brinlo-usb to fill in what is missing. That is probably wrong after a format, which must start over. So I add a format-specific string that names the --format command. The format strategy's State() still needs checking to make sure it uses this string, and the other language tables probably need the same three keys. Tests should cover an interrupt before any step, which gives the no-step text, and one after a few steps, which should list those numbers in order. They should also check that a step failing CheckStepWritten is not listed.